The one-line explicit constructors of the GridCells and MatrixCells adapters put the member initializer on the same line as the signature. That does not match the project's formatting convention. The wanted outcome is that these constructors follow that convention, with no change in behaviour, so the file reads consistently and formatter checks pass.

Both adapters derive from SectionCells and wrap a reference. GridCells holds a data::SectionGrid in m_grid, and MatrixCells holds a data::SectionMatrix in m_matrix. Each constructor is explicit and does nothing except initialise that reference in its member-initializer list, written inline after the signature. The problem is only layout. The style the project probably enforces breaks the initializer list onto its own indented line starting with the colon. So I keep each signature as it is and move ": m_grid(grid) {}" and ": m_matrix(matrix) {}" onto the next line.

Nothing semantic changes. Both stay explicit, the parameters and initialised members are the same, and the rows, columns and cellText overrides are untouched. I leave the other single-line accessors alone because they are not constructors. Other constructors in the file or the project may need the same treatment, and that still needs a look. A unit test can't pin a whitespace change. A formatter check or a clean build confirms it.